The install screen interface now reports each action the installer takes and each failure it hits. The test double for that screen does not record these reports. Tests cannot check what the installer said it did or why it failed, and the double will not compile against the updated interface.

RecordingInstallScreen is a test double for install::InstallScreen. Today it records step marks, file lines, progress and repaint counts, and whether the finished page was shown. It also returns fixed answers for the shortcut and title questions. The interface is gaining two virtual hooks, LogAction and LogFailure, each taking a string. The double has to override both or it will not build against the interface. Recording the text is the obvious choice, matching how fileLines and marks work: two string vectors, loggedActions and loggedFailures, filled in call order.

I am keeping the overrides trivial. They do no filtering or formatting, so tests assert on the exact text the installer produces. The wider test work moves toward checking the exact files placed, since the uninstall log now lists them one by one. It also adds a failed wizard page with a reason. Tests can probably now assert that a clean sample install logs no failures, and that a failing run records a reason. I still need to check which tests read these vectors.